When a download completes, the document appears under its final name on the network thread, before the completion is delivered to the control. It can be found there while the control still thinks the transfer is running, and this relies on hard links, which are POSIX-only. The final name should appear only when the completion is delivered, the same way on every platform and filesystem.

On a successful completion, CurlNetwork::Complete calls LinkFinalName. That hard-links PartPath to FilePath and marks the transfer Kept and PartLinked. If the link fails, because the name is taken or the filesystem has no links, it falls back to KeepOnDelivery. So there are two ways of keeping a file. KeepNow then has to unlink the temporary second name, Unkeep has to take back the final name on TakeBack, and DiscardFile has to tell a linked file from one that was really kept. In the linked case, the final name exists on disk before anyone has been told the transfer ended.

I want one path only: Complete sets KeepOnDelivery to !Kept, and KeepNow renames through KeepFile when the completion is delivered. That removes LinkFinalName, Unkeep, PartLinked and the unistd.h includes. TakeBack just clears KeepOnDelivery. DiscardFile returns early on Kept alone. The comments in the headers and in DeliverOne need updating to match. A stop between completion and delivery should then leave whatever already stood at the final name untouched. Tests should check three things. No file exists at FilePath before the End is delivered. After delivery, the final file exists and no temporary file remains. A transfer taken back before delivery neither creates nor removes the final file.